Loading a 5000-frame log is still slowed by cache misses. Each stored frame writes its values and also a hex-text copy kept on the heap, and the current lookahead warms only the next record. Loads should stop stalling on those writes without changing what gets stored.

Today FrameStore::Prefetch(index) warms every 64-byte line of table.Record(index) for writing, as long as index is within kFrameTableCapacity. That covers only the fixed record. A stored frame also writes its hexDump text, which lives in a separate heap buffer, so that store still misses. Prefetching the record only one step ahead may also leave too little time for the lines to arrive. I want the lookahead to reach the record after next, and also the hex text of the next record. I can't prefetch the hex buffer together with its record, because its pointer and capacity are inside that record. Reading them would stall on the very line I am trying to fetch. So I split the work over two steps: one step fetches Record(index + 1), and the following step reads that record's hexDump.data() and capacity(), which should be cached by then, and prefetches the buffer.

Each part needs its own bound. Record(index + 1) is touched only when index + 1 is within capacity, and Record(index) only when index is. The string is read for real, not just prefetched, so Record(index) must be valid storage. The old bound already allowed that. An empty or small buffer simply gives fewer lines to prefetch. Stored output must not change. I would check that the load tests still pass and compare the 5000-frame load benchmark before and after.